The account dialog's starting texts are fixed in the program: the default server, the initial password, and the anonymous password used for a new account. Users who always connect to their own server, or who want another anonymous address, cannot change them. Each of these texts should be a per-user setting in our settings store, and the built-in text should still apply when nothing is stored.

Today frmAccount::DefaultServer, InitialPassword and AnonymousPassword each return a literal: "ftp.example.com", "user@example.com" and "guest@localhost". The dialog takes its starting URL and password from these, and a new account takes its password from AnonymousPassword. We already have a registry store behind platform::registry(), and other settings live there under "Quenvo\..." keys. I'll read these three from a "Quenvo/ftp" key, one named value each. I'll keep the static functions and their signatures so callers don't change. A small helper in the file reads the value and falls back to the built-in text when the value is missing or empty. I treat an empty value as unset because an empty server or password is never a useful starting text.

The store refreshes from disk when the file changes, so a value written after startup should show up the next time a dialog opens. That means reading on every call, not caching. The test should check that a fresh store gives the three built-in texts. After setting DefaultServer and AnonymousPassword through the fake registry, a new dialog should show the stored server, keep the built-in initial password, and put the stored anonymous password into the field when cmdNew is clicked.